The program has no way to watch the traffic exchanged with the display. Users need a traffic monitor window that can be opened from the window menu, shown like the other windows, with its history kept when the window is closed.

The menu tree is a static list of entries, each with a level, name, caption, kind and visibility flag. The window menu, MENU8FEN, currently ends with MENU_ARRANFEUILICO ("Réorganiser les icones"), and an entry can only be a Command or a Submenu. I am adding a level-2 Command named MENU_MONITEUR with the caption "&Moniteur de trafic" at the end of that submenu. Application connects to that action by name to show the monitor. Before it I want a visual break from the tiling commands, so I am adding a Separator kind to MenuEntry. The separator row has no name and no caption.

The menu builder probably needs to learn to emit a separator for that kind instead of trying to build an action. The test that compares captions in MENU8FEN should list MENU_MONITEUR after MENU_ARRANFEUILICO and show that the separator adds no named entry. Another test should trigger the action, check that the window appears in the window list, and check that closing and reopening it returns the same instance.